Resolving the leading part of a path walks each name the way realpath does: it asks readlink of each name, follows links (at most 40), and handles "." and "..". Today the same walking rules are written twice, once for names of the input path and again for names that come from a link's target. Any future fix to one copy can silently miss the other. I want the rule for walking a single name to live in one place, with exactly the same results as now, including keeping the leading part that resolves when a later link fails.

In `resolveLeading`, the outer loop takes each input name. For a name other than "." or "..", it asks readlink of `at + "/" + name`. On EINVAL the name exists and is not a link, so it is appended to `done` and `at`. Otherwise it checks for failure: a length of zero or less, a full buffer, or more than 40 links. If none applies, it copies `done` and `at` into `d` and `a` and seeds a deque `todo`, either with "." or "..", or with the link target's names through `pushTarget`, clearing the copies first when the target is absolute. The inner loop then walks `todo` on the copies. It repeats the same readlink test, the same failure conditions, the same `searchable` check for "." and "..", and the same absolute-target clearing. The two copies are identical in intent but separate in text.

The duplication is the whole problem. I want one function that walks a single name against a walked state, so both loops call it. To make that work, the path's names and its string path need to travel together, so I'll bundle them into a small struct, with an empty path meaning "/". The step function takes that state, the name, the todo deque and the link counter. It returns false when the name cannot be walked, and in that case it must leave the state untouched. That matters for the outer loop, where a failing name breaks with `done` as it was.

The awkward bit is the absolute target. The inner loop clears the copy on the spot, but a step that sees a link does not modify the state; it only pushes the target onto `todo`. So I'll push a "/" token in front of the target's names, and let step treat "/" as "reset to the root". Empty names are skipped and splitting on '/' never yields a name containing '/', so a "/" token cannot collide with a real name. Then the outer loop can call step directly on `done`. Plain names, ".", ".." and failures need no copy at all. Only when step leaves work in `todo` do I copy `done` into a working state and drain `todo` on it, committing it back only if every step succeeds. That keeps the rule that a link's target is kept only when all of it resolves.

Edge cases to check against the old behaviour. A link whose target is just "/" used to leave `done` empty; now `todo` holds only "/", the working copy resets, and `done` becomes empty too. A ".." at the root still only checks that the root is searchable and pops nothing. A "." or ".." under an unsearchable folder fails before changing anything, as before. The link counter stays shared across the whole walk, so the 40-link limit still counts every link followed. The target buffer moves into step, which is fine because the target is split into owned strings before the next readlink.

Nothing else should need to change. The function still returns the resolved names and the count of input names used, now taken from the struct's names. `pushTarget` folds into step. The struct and step sit in the anonymous namespace, so the declared interface of `resolveLeading` probably stays as it is, though I'll confirm nothing else used `pushTarget`.

Tests should pin behaviour, not structure. Cover these cases: plain existing names; a missing name midway, where the count stops there; a relative link and an absolute link in the middle; a link to "/"; a link whose target fails partway, where `done` keeps only what preceded the link; ".." inside a link target climbing above it; and a loop of links that hits the 40 limit and stops at the right count.